Adding files to an archive or deleting from it can silently lose work when two writers touch the same archive at once. Each one reads the old contents and renames its result into place, so the later rename drops whatever the earlier one added or removed. A writer should wait its turn and build on the archive as it now stands. It should refuse outright if the file was replaced by a different archive after it was opened.

There are two further problems. The caller's open-archive record should always describe the file that is actually on disk, even if something fails after the new file is in place. An exception thrown from a progress callback should come back as an ordinary error and not escape.

Today `rewrite` takes the header from `archive.header`, renews it, and calls `write_archive` on `archive.path`. The producer it hands over is a plain `ArchiveProducer`. The add and delete lambdas capture `archive` and call `copy_old_entries(archive, ...)`, so they read the old payload at the offset recorded when the archive was opened. Nothing stops a second process from doing the same thing at the same moment. Both copy the same old entries and both rename, and the second rename wins. After a successful write the record is updated unconditionally.

The pipeline layer now offers `lock_target`, which returns a `WriteTarget` holding the resolved path and an open, flock'ed file. `write_archive` takes that target and reports through `replaced` whether the rename has happened. I will take the lock in `rewrite` with `must_exist` set to true, before anything of the old payload is read. I keep it until `write_archive` returns. A second writer then blocks and, once it gets the lock, sees the first writer's result.

Locking only around the rename would not be enough, because the stale read happens before that. Seeing the newer file is also only half the fix: the lambdas must copy from it and not from the caller's stale record. So the producer type becomes one that receives the current `OpenedArchive`, and `rewrite` adapts it to the `ArchiveProducer` shape. To build that current state I read the stored header from the locked file. The lock file is probably opened fresh, but I want to confirm that reading starts at the beginning. If the JSON is byte-identical to `archive.header_json`, the record is still valid and I reuse it.

A byte comparison alone would wrongly refuse the normal concurrent case, because an add or delete renews the nonce prefix. The JSON differs even though the key, salt and time lock are unchanged. So I accept the stored header when its salt and tlock match and `key_check_matches` proves the caller's key against it. In that case the payload offset becomes `kPreambleSize` plus the stored JSON size. Anything else, including a header that fails to read, is refused with a message that the archive was replaced after opening. Deriving the key again is unnecessary, since the caller's key is already in hand and gets cloned into the new state.

The record update changes too. `write_archive` now syncs the folder after the rename, so an error can arrive after the new file already stands in place. If I updated the record only on success, it would then describe a file that is gone. So I update it whenever `replaced` is true and still return the status. The mode comes from `archive_mode(target.path)`, the resolved path, so a symbolic link to an archive keeps the real file's mode. Packing still excludes both `archive.path` and the temp path. Finally, the public `add_files` and `delete_paths` go through `call_guarded`, so a throwing callback becomes an error value; the pipeline already guards the producer the same way.

Tests should cover several cases. Two writers adding different files concurrently must end with both entries present. A file swapped for a different archive, or one with a foreign key, must be refused with the new message. An add that matches the stored header exactly must behave as before. A failure injected at `sync_folder` through the `CommitSteps` hook must still leave the record matching the renamed file, while a failure at `rename` must leave it untouched. A callback that throws must come back as an error. An add through a symbolic link must keep the link and rewrite the file it names.